When a script error is raised inside nested function calls, the report gives only "** Script error: id arg1 arg2". It does not say which functions were running or where the failing code sits in its source. Users need the enclosing function chain and a source location to find the fault.

Today run_function sets vm.current, clears *out and steps through the body with expr until it reaches the end or unwinding() reports true. An ErrorSignal raised from inside passes straight through, so by the time print_script_error runs, nothing records the function frames it left. I want each function body that an error crosses to note its FuncRecord, body series and current position. The loop position is already in a local. I wrap the loop in try/catch on ErrorSignal only, call note_error_frame(rec, body, pos) and rethrow. That costs nothing on the normal path, and I don't have to maintain a separate call stack on every call. ThrowSignal, QuitSignal and the new HaltSignal must pass through untouched.

pos has to be declared outside the try so the catch can read the position of the expression that was running. Frames are noted innermost first, which error_stack relies on. A test should raise an error inside nested and recursive calls and check the "** Stack" order and the repeat count for a recursive run. It should also check "** Where" for code loaded from a file.